Lost-connection detection runs today as one global check. Any record with SQL state class 08, native 11, FreeTDS numbers 20004/20006/20009/20017/20020, or socket errors 10054/104 counts as a dropped link, no matter which driver wrote it. Some of those numbers are also ordinary server errors, so live connections get misreported as lost. Each driver should decide for its own diagnostics, and the driver's own view of whether the link is alive should count.

At present isConnectionLost takes only the records and applies one fixed list to every driver. The FreeTDS numbers and the socket numbers 10054 and 104 are also numbers the server can use for ordinary messages. So a plain server error can be read as a dropped link, and reconnect or lost-connection handling then fires by mistake. I am moving the decision onto Driver. A virtual linkSign rates one already-mapped record. SQL state class 08 and err::kNativeNetwork count as Lost. 10054 and 104 count as LostUnlessAlive, and the FreeTDS subclass adds its own five numbers at that same level. Driver::connectionLost passes linkSign and the optional linkDead to the shared isConnectionLost. I prefer this to a per-driver table in the shared header because drivers already own mapNatives, and linkSign reads records after mapping.

The main edge case is the verdict for each linkDead value. Lost always wins. LostUnlessAlive should count when linkDead is true or nullopt, but not when it is false. A dead link is lost whatever the records say. The callers that used the old one-argument isConnectionLost still need a look, to make sure they pass the driver and SQL_ATTR_CONNECTION_DEAD. Tests should cover a 20004 record with linkDead false giving no loss, and the same record with nullopt giving a loss. They should also check that state 08S01 is lost in every case.